The satellites screen has several display faults. When a satellite set is far from its epoch, an alert appears during the form's first drawing. After it is dismissed, the screen can still show the home form's icons instead of the satellites form with the refusal text. On some screens the "Earth Location" and "Sky Location" headings are too wide and run into the next column. The help, back, row Sky View and clock buttons show no pictures; only Sync, Import and Delete should be plain text buttons. All of these should look right.

In FormFigures, the position's report can open an alert. The code already returns false if a stop closed the form, because satelliteElements is then null. Otherwise, when status is not kSatOk, it writes the status text into refusal and returns false. The alert runs its own message loop, and that loop paints other windows, so afterwards the current draw target is probably no longer the form. The refusal text the caller draws then lands in the wrong place. My fix is this: when status is not kSatOk and Form() still exists, call BindFormAsDrawTarget on it before returning. I tie it to the failure path because that is where an alert can appear. I check Form() for null so a vanished form is never touched.

That alone is not enough. In FormPaint, a paint that happens while drawFunc runs (under the alert's box) can restore the saved screen. That picture still belongs to the home form that was visible before the switch, which is how the home icons come back. So FormPaint should free the saved screen together with the form offscreen when the redraw flag is set, before the fill and the drawing. Repainting the region under the box then yields the form's own background and text.

For the headings, DrawFigureBlock gets an optional headingRoom parameter that defaults to 0, so existing callers keep their behaviour. When the room is positive and CharsWidth of the heading exceeds it, the heading drops from fontMediumBold to fontSmallBold. I measure the width instead of switching fonts by screen scale, because what matters is the gap to the next column. DrawInfoView passes SX(75) for Earth Location, whose neighbour starts at map.left + SX(77). It passes SX(68) for Sky Location, whose neighbour is at SX(147) from map.left. That leaves a small margin in each case. "Informations" is the last column and gets no limit.

In SatSetUp, the loop gave every id in kButtons the -1 picture. I set pictures explicitly instead: 5076 for info, 5074 for back, 120 for now, and 5094 for the row button, or 5138 when prefs.nightMode is on. Sync, Import and Delete keep -1. A test should start with a TLE decades from its epoch and use windowed message boxes. It taps OK on the box from a timer and opens the satellites form. It should then assert that the box was seen and is closed, that almost no non-background pixels of the home form remain in a sample region, and that refusal text pixels appear where the figures would be.